The program never reads its settings file "TVL.INI" at start-up, whether it starts interactively or in print-only mode. Barcode settings kept there are ignored, and damaged values pass silently. At start-up the file should be loaded and every damaged value reported to the user.

Today reset_run_state puts the setups back to their defaults and clears the per-run tables, but it does nothing with the settings file. Start-up, both in app_main after title_screen and in run_print_only, reads only the setups file through load_setups_file. Whatever barcode settings sit in TVL.INI are never read, so a bad value is never flagged. I want one start-up entry point, load_program_settings, that calls load_settings_file and then report_damaged_settings with barcode_setting_rules(). Both start paths then call it right after load_setups_file, and print-only mode needs the run_state header for that. Keeping it beside reset_run_state, not putting the calls inline twice, means a later feature that stores settings in the file only needs its rules added in one place.

reset_run_state also has to call forget_settings_file. Otherwise a reset would keep values loaded from an earlier file, and state from one run would leak into the next. A test should load a file with one damaged barcode value and check that it is reported. It should also check that after reset_run_state no values from the file remain. The case of a missing TVL.INI still needs a look, to see what load_settings_file does then.